The stack-based INSTRING is a function call for every search, even when both entries are plain narrow text. It goes through the general path that converts and frees, even for a one-byte needle in a short text. Programs call INSTRING in tight loops, so this face should cost about as much as the direct string_view search when both operands are plain.

At present INSTRING in this header is only a declaration. Every call leaves the compiled program, pops the needle and the text through the general stack machinery, and then searches. The pushes happen in the program and the pop happens elsewhere, so nothing can be folded. I want INSTRING to be inline so the push and the pop meet in one place. When the stack's peek_two_plain reports two plain entries (borrowed or inline), it hands back views. Then drop_two discards them without freeing, and instring runs on those views. A borrowed entry's bytes belong to its owner, and an inline entry's bytes stay in its slot until the next push. So the views stay valid after the drop, and dropping first is fine.

Any other case takes detail::instring_converting, marked unlikely: owned or wide entries, or a stack holding fewer than two. That case does the conversion and the freeing. Tests should check every below/top kind pairing. Non-plain pairs must leave the stack untouched, and a one-entry stack must be refused. The test should also check that INSTRING through the stack gives the same results as the direct face.